When a processor is freshly built from its record and adopted under a key, the next graph build can still use settings held earlier for that key. It should read the adopted processor's own state instead. Otherwise stale values could override what the record just restored.

In freshFactory, a processor is built from the record's stateBlob, its bypass flag is set from the record, and HeldSettings(...).apply puts it where the record says before reset. adopt then stores the processor in instances_ and its type and session.sampleRate in origins_. It does nothing to held_. If held_ already has an entry for that key from an earlier instance, the next graph probably prefers that entry over the adopted processor. Old settings could then be pushed onto a processor that already matches its record.

My fix is to drop the key from held_ inside adopt. That way anything that adopts a record-built processor gets the fix, not only freshFactory. I also reword the freshFactory comment so it says the processor is made from the record's state and placed where the record says, as a live one is. I still need to check that no caller adopts a processor and expects its held entry to survive. I also need to check whether forget already clears held_. A test should hold settings for a key, adopt a processor built from a record under that key, and then build a graph. It should confirm the values come from the adopted processor, not from the stale held entry.